Two test files each keep their own copy of the table of failures that should show a brief message for the "分析(A)" button. The copies have already drifted: one covers a reason of exactly 200 characters and the other does not. I want a single shared table, so both the button tests and the escaped-exception tests check the same cases.

Right now, GuardedButton's ReasonWithoutTextOrOfAnyLengthIsShownBriefly builds its own local Case array. It holds a thrown int, an empty reason, invalid bytes turned into replacement characters, a 200-character reason shown in full, and a 300-character reason cut to 200 plus an ellipsis. EscapedException's WithoutATextOrATransactionSaysSoBriefly has nearly the same table but lacks the 200-character case, and it hardcodes expectCaught(4). I'll move the table into the shared test support header as a function that returns a vector. Each call then builds fresh lambdas, so nothing needs to capture a local longReason by reference, and the common message head is written only once.

Both tests loop over the shared cases. In the escaped-exception test, the caught count has to come from cases.size() rather than a literal, because that test now gains the 200-character case, and a hardcoded 4 would fail. The button test just swaps its local array for the call. Whatever it checks after the loop still needs a look in case it assumes a count. The messages themselves stay exactly as they were.